The table finder sometimes places a table one line off. When a title sits right above a header, the title gets read as the header's first cell and the table's last amount is left behind as loose text. In the other direction, when the header's first word follows prose, that word is left out of the table and the line after the table gets pulled in as its last cell. The row and column counts are right but every row is rotated by one cell. Tables should start on their true header and end on their true last cell.

In `ChooseTables`, once the frame-only blocks are dropped, `marked` is sorted by start. Then comes the pass that adds a lone trailing row of a block's width as its last row. Nothing checks whether a chosen block is misaligned by a single cell. Such a block keeps its `rows` and `cols`, but each row starts one cell early or late, so the columns are rotated. I think scoring rates the rotated reading almost as high as the correct one. Only the block's two ends show which reading is right, so I want to check those ends after selection rather than rework the gain.

I could add shifted copies as extra candidates to `BestSet`, or tune the gain so that a rotated column costs more. Both touch scoring across the whole corpus, and the signal is local anyway. So I plan one pass over `marked` that moves `c.first` by one, keeping rows and cols, and runs before the last-row pass so that pass sees the corrected block. For bounds, `free` is the end of the previous marked block and `next` is the start of the following one (or `profile.size()`). A move never crosses into a neighbour: the early check requires `End(c) < next`, and the late check requires the cell above to be at or past `free`.

A block read early has a title as its first cell. That cell is text, not a note and not a lead-in, and it is unlike the cell two rows down in the first column, since the header row is read as the block's second row. The cell just past the block must fit that same column. For that I need a helper, `FitsColumn`: the cell is filled, every filled cell of the column from the third row on is at least `CompatibleAt` similar to it, and there are at least two such cells. Text must also resume after that cell: the next block starts there, or the profile runs out, or `ClosesBlock` holds, or no acceptable row alike to the one above starts there.

A block read late has the header's first cell alone above it. A block has to close before that cell. The block's first row, minus its last cell, must hold no labels, and that last cell, the real first key, must fit the key column. The corner is either short text that is neither a lead-in nor a title naming the header below, or empty with `countPeriod` equal to `cols` at the key, for a blank corner over row numbers. The other header cells must be text, not notes, and either labels or set apart from the two cells under them by at least `HeaderApartAt`. The block's last cell must be a note, a lead-in or a break, or an empty cell followed by a non-empty cell that closes the block. The earlier cells of that column must not be notes, or in the empty case must not be blank.

For edge cases, both checks need at least three rows so that the cells two rows down lie inside the block, and the late check needs at least two columns. The late check calls `ClosesBlock` at `above - 1`, which can be -1 when the block starts on line 1. I still need to confirm that `ClosesBlock` accepts that. If a block passes the early check, I won't try the late one.

For tests, I will add two boundary cases. One is an accounts table whose section title sits right above its header and should come out as "3:5x3:Item". The other is a price band table whose first header word follows prose and which ends on an empty line; it should come out as "2:5x3:Band". The whole-corpus expectations for `truth-pupil.tsv` and `truth-screed.tsv` will need their counts updated. Every other corpus row should stay unchanged, which shows the checks are narrow enough.